The mode that says whether an address is read as a shop, a category list or a single item belongs to the acquisition layer today, even though the command line and the session also choose and pass it. An add also does not carry its own mode or row count. Both are set on the acquisition in separate calls beforehand and read back later, so they can drift from the add they were meant for. The mode should be a shared model-level concept. Each add should state its mode and the current row count itself.

Right now `ItemListAcquisition` keeps `mode_` under `state_mutex_` and `row_count_` under `rows_mutex_`, set through `set_mode` and `set_row_count`. `add_to_list(typed)` then copies `mode_` under the lock before switching on it. That is a two-step protocol. The caller has to remember both setters, and a second caller could change the mode between the set and the add. The crawl already takes its own snapshot of mode and target (`Crawl` holds `const mode`), so the per-add value is the real unit anyway. I will pass mode and the row count straight into `add_to_list`, store the row count under `rows_mutex_` at the top, and drop the setters and the `mode()` getter. I keep `row_count()` because the crawl probably still reads it. The row count is stored before the empty-input early return, which matches what a prior `set_row_count` call would have done. So a blank address still updates it.

The enum itself moves out of acquire into model, so the cli's `mode_of` and the session no longer depend on an acquisition header for a plain value type. The cli include changes from the acquire header to the model one. Mentions of the type outside the model namespace must be qualified as `model::CollectMode` or reach it through an alias such as `using M = model::CollectMode`. Any remaining users of the acquire header still need a look, since the old header should go.

In this listing-page address test the cases only change their spelling to `model::CollectMode::shop`, `category_list`, `single_item` and `none`. The expected addresses stay identical, because page-address building does not change. The acquisition tests switch to the three-argument add, passing 7 where they used `set_row_count(7)` and 0 elsewhere. They should keep pinning the shop crawl rows, the thread lines and the address recognition per mode.